Start-up failures and the way out are unreliable. When the UDP port cannot be bound, udptrail prints a hex code and exits with status 0, so scripts and service managers think it succeeded. Other set-up failures exit with 255. A log folder that does not exist is not created, and nothing says clearly on standard error why the run could not start.

Shutting down can also stall for a long time on a slow console, a blocked standard error or slow forwarding collectors. And under a steady stream, files whose time stamps were set back are never cleaned up.

I want distinct non-zero exit statuses, plain messages on stderr, the log folder created, and a shutdown with a firm upper bound on its time.

Today `RunUdpTrail` returns 0 when `ReportSocketSetUp` fails, which is exactly the case of a port already in use. The later failures return the local `kExitSetUpFailed` of 255. `ReadCommandLine` takes the writer and prints the banner itself. Nothing checks the log folder before the writer starts using it. I want named exit statuses shared with the command-line reader, so that all exits agree. Socket or folder trouble becomes `kExitCouldNotStart`, failed queue, receiver or forwarding start becomes `kExitNoResources`, and a normal quit is `kExitQuit`. So the local constant goes. The folder is prepared through a new `PlatPrepareFolder` before `writer.Init`. The banner moves out of the command-line reader, so the refusal of a bad folder lands on stderr before the console is set up and cleared.

The cleanup paths are duplicated today. Each early return after the queue is created frees the queue, and the forwarding failure also stops the receiver. I'd rather record what came up in a small `Started` record, run start-up in `StartIntake` with one exit code, and let a single `TakeDown` stop the receiver and free the queue. On the normal path `ShutDown` has already stopped the receiver, and `TakeDown` calls `StopReceiver` again. That needs a look to confirm a second call is harmless. I also want to check whether a partly started forwarding needs stopping when `StartForwardTargets` fails.

For the socket report, I lead with `setUp.socket == kPlatNoSocket` and pick the old hex line by cause inside that branch. Then I add a stderr line naming the port and `PlatSocketErrorText`. This assumes `OpenSocket` leaves the socket empty on every failure, which its bind branch does. I should confirm the open and non-blocking branches do the same. The listening line should show the port the system reports through `PlatUdpLocalPort`, falling back to the configured one. The `& 0xFFFF` mask can go, since the command line now only accepts ports from 1 to 65535.

The way out currently adds up independent waits: `kNormalPollIntervalMs * 100` for the console, two closing lines, 1000 ms for forwarding, then the final statistics. No total bounds them. I'll set one deadline, `kWayOutMs` of 2000 ms, and have each wait take the smaller of its own bound and what is left, through `Within`. The console catch-up gets at most `kConsoleCatchUpMs`. The final statistics are written before `PlatConsoleGiveUp`, so nothing afterwards waits on the console. A console that keeps up spends none of this time. `Within` returns 0 once the deadline has passed, so later steps must cope with a zero timeout. The console sink now holds its catch-up end once, so repeated calls don't restart the clock.

The clean-up rule is the other fix. `listAnyway` required a quiet pass, so a stream that never pauses never lists the folder again unless `CleanUpMayDelete` says so. A file whose time stamp was set back then lives forever. I'll drop the `quiet` parameter so the minute-old listing applies either way. The cost is one listing a minute under load, which the once-a-second gate already keeps small. The comment changes to match.

Tests should pin down several things. An occupied port gives the could-not-start status and the stderr line, not 0. A missing nested folder gets created. A path that is a file is refused with a not-a-folder reason. A forced receiver start failure frees the queue exactly once. With stdout blocked, the run still exits within roughly two seconds of quitting. Under a continuous stream, an expired back-dated file is deleted within about a minute.